Building the monthly attendance register can take a while on a large kindergarten, and the window just freezes with no sign of work going on. While the register is being built, users should see a progress indication, like the one printing already shows.

At present RegisterRequestWindow::build checks the request, calls buildRegister(connection(), *request), then closes the connection and shows the register. buildRegister runs one statement per absence inside a single transaction, so with many absences the UI stalls with nothing shown. Printing already has a delayed progress dialog, but its title and label are fixed to the printing text. I'll generalise it into WorkProgress, which takes a title and a label, and give buildRegister a common::Progress parameter that defaults to empty, so other callers keep working.

In the window I construct the progress with windowTitle() and a label saying the register is being built. I put it in its own scope so the dialog is destroyed before registerWindow().showRegister() opens, which matches how the print path closes its dialog before the preview. buildRegister should report every so many absences, then a final done == total after the commit. A test should pin that done never goes down and ends equal to total.